The continuous print form still keeps its label data and print positions in a crowd of hidden line edits and labels (Text1…Text8, Textsize1–3, Text999, Label_YOSHI, Label_PP), plus a hidden barcode preview widget that never shows. Runs, the preview and the tests all reach into these widgets to pass plain values around. This couples label printing to invisible UI, makes the code hard to follow, and forces tests to poke at widgets. The label record and the position adjustments should be plain data that the runs, the preview and the PDF tests use directly, and the printed output should stay the same.

Right now F_CustInput builds hidden QLineEdits through JobForm::hiddenField for every label field and for the three position sizes. WorkFields::make attaches Textsize, Textdb, TextTT and TextSS to the form, readPositions writes each value with setText, and sizes() and positions() read them back with text(). A hidden BarcodePreview named Picture1 paints a sample barcode through platform::BarcodeDisplay2, and in paintEvent it even overwrites Text5. fillLabelData copies a LabelData into those widgets and into the Picture2 slot. None of this is ever shown. The widgets just carry strings between steps that could simply hand values to each other.

The cause is that the label's state lives in UI objects instead of in a value. I want one plain job record, LabelJob, with the names it means: value, itemName, picture and so on. I also want WorkFields to hold positions as a std::array<QString, 3>. Then sizes() returns work_->positions and positions() returns form.work.positions, and readPositions assigns printer::usableAdjustment of each value straight into the array. The function that lays a record out for printing takes the job record, so I am renaming labelJob to laidOut, and the record builder becomes recordLabel. This frees the name LabelJob for the data itself. I could keep the widgets and only wrap them behind accessors, but then the hidden edits would still exist, tests would still set text on them, and the odd side effect in BarcodePreview would stay. Dropping them is simpler.

The run host needs care. FormRunHost used to receive Text999 and Label_YOSHI for the connection string, the paper setting and the count-down. Now the form passes only its status label and the stop flag. The paper setting is reported through a virtual paper(const QString&) override that stores the value on the form. The form may close while a run is still going, so the override keeps a QPointer to the form and writes only while it still exists. runContinuous also stops taking the barcode parameters, since the preview widget they fed is gone. The removed includes go with it: Barcode.h and QPainter in the job form source, Barcode.h and the QLineEdit forward declaration in the header.

Other places still need a look. Anything that read Text1 through Text8, Picture2, Text999 or Label_YOSHI has to change, including the second form F_CustInput2, which probably shares WorkFields. The test helper test::labelData now has to return the new job record. A couple of comments about Text1 carrying the base font also go stale. The form's own font stays the labels' base font.

In the PDF tests, the fixture member becomes a printing::LabelJob. Every place that set a Textsize widget now assigns into form->work.positions[0..2]. The barcode check becomes data.picture, and the item name and value are set through itemName and value. previewIsWhatPrints calls laidOut with the layout titles, the x, y and z sizes and labelBaseFont().

The tests should keep pinning down what they already cover. The printed number must match the bars. Every text size must print. Each label must come out as its own numbered file. The preview image must match the printed page to within one pixel in width, and presumably in height too. Together these show that moving the state out of widgets changes neither the layout nor the output.